Editor tests such as the overview and tile-palette tests still reach into Qt themselves. They cast platform handles to QWidget, call grab() and read a QImage just to check what a platform-layer window shows. That ties them to the Qt build. We want them to read any such window's client area through the test-support layer instead, the same way on Qt and on Windows.

On Qt, TestWindow::Grab today processes events, grabs its own widget, converts the result to RGB32 and copies each pixel masked to 0x00RRGGBB into a hand-filled ShownPicture. Nothing lets a test grab an arbitrary platform window by handle. So the editor tests cast platform::HandleWidget results to QWidget themselves. ShownPicture is now an alias of the shared Picture type, which has an Of(width, height, fn) builder. I'll pull the grab-and-convert into a local helper Grabbed(QWidget&) built on Picture::Of. Grab keeps its ProcessEvents call and then uses the helper.

The new GrabClient(intptr_t) resolves the handle through platform::HandleWidget, which needs platform/UiTesting.h, and also uses the helper. The header promises that GrabClient does the waiting paints but leaves program input where it is. So GrabClient must not call ProcessEvents the way Grab does; on Qt, widget.grab() renders the widget itself, so skipping it is probably fine. The Windows side already splits the same way: RedrawWindow with RDW_UPDATENOW, then the device-context readback, and Grab there calls ProcessEvents first. The overview and palette tests then move to ts::GrabClient and Picture. A test should pin the pixel size against the client area and check that queued clicks are still there after a grab.